Loading a history whose objects carry many distinct texts is slower than it should be. The text table stores tens of megabytes of text in small chunks. On ordinary 4 KB pages, the first touch of each page costs a large share of the reading time. Store such texts in huge-page-backed memory where the system allows it, and keep correctness and id stability unchanged.

Today TextTable::Store copies each text into the current chunk. When a text does not fit, it allocates a new uninitialised chunk with new char[size], where size is the larger of nextChunkSize and the text's length. Chunk sizes double from 256 up to kLargestChunk, which is 64 KB. A big history therefore ends up with many small heap chunks on 4 KB pages, and page faults take a noticeable share of the reading time. I want chunks to grow to 2 MB. Once a chunk reaches that size, I want to back it with a huge-page mapping instead of the heap.

The image-memory code already maps huge pages, but its free path may keep blocks for reuse by images. Text memory should not be held back that way. So I add an allocate/free pair that rounds up to whole huge pages and always unmaps on free, and I make FreeLargeImageMemory reuse that unmap path. The mapping can round the request up, so the new chunk helper writes the real size back, and chunkLeft uses all of it. Small chunks, and any huge-page request the system refuses, still go to new char[]. Large chunks live in their own vector, with a deleter that frees the mapping. The test should intern a text longer than the largest chunk, 3 MB, so that an oversized huge-page chunk is exercised. It should also check that every stored text still reads back intact under its id.